The sandbox APICOM listener accepts a body whose cipher lines write a backquote where the kit would write a blank. Both read the same, so the request deciphers cleanly, but nothing in the log says the document differs from what the real kit produces. The log entry for such a request should name the irregularity and its offset in the body. Each entry should also record how many cipher bytes it carried. The readable output should say why a document could not be read. A header whose value follows a tab should parse like one that follows a blank.

Today the listener logs each APICOM POST as a JSON entry with the dialect, the raw body, and a "fields" object holding the deciphered sections: SENDER, FROM, Reply, recipients, and an "error" when deciphering fails. It also prints a readable summary line per request, with long replies cut to 60 characters plus "...". The test posts one good body, a set of messages, and several deliberately faulty encodings, and expects an "error" on every entry from the faulty ones onward. Nothing covers a body that deciphers fine yet is not written the way the kit writes it.

The gap is that the cipher lines treat a backquote and a blank as the same value, 0. A client that emits backquotes produces a request the sandbox accepts silently, and someone comparing it against what the kit would send has no hint that it differs. I want the entry to stay fully deciphered, with no "error", but to carry an extra "irregular" field. Its text is "the kit writes these cipher lines otherwise: a backquote for 0 at offset " followed by the byte offset in the body. Rejecting the body would be wrong, because it reads correctly. A note beside the deciphered fields keeps the data useful and flags the difference. Reporting the offset of the first occurrence seems enough to find it. I will build the case by replacing the first blank of the good body with a backquote, so the expected offset is body.find(' ').

While I am on the fields, I want the entry to record the size of the enciphered payload as "cipher_bytes". For the good body that is 368, and the test should pin that number in the same combined comparison as the other fields, so a change in how the sections are sliced shows up at once. The readable output should also explain unreadable documents. I expect a line containing "1 APICOM, unreadable: the sender" among the process output, probably a tally with the reason for the first failure. The exact surrounding wording of that line still needs a look in the listener's formatting code, so the test should wait for that fragment only.

Header parsing needs a small fix as well. HeaderFields already handles folding with a leading blank and LF line ends. A value written after a tab, as in "B:\t3", should come out as "3" just like "B:3". Whether the trimming after the colon currently skips tabs still needs a look. The test should state the tab case directly rather than the tab-free one.

On the test side, the new post adds one more entry, so the expected count becomes 3 plus the messages plus the faulty set. The loop that requires "error" must stop one short of the end, because the last entry deciphers. I will also gather the three readable lines into a single loop over WaitFor with a five-second wait, streaming the line on failure so a miss names itself. Those lines are the summary with SN=5 and both recipients, the cut reply, and the unreadable reason.

Edge cases to keep in mind: the irregular note must not appear on the clean body, or the combined field comparison would still pass while being wrong. So the check on "irregular" belongs to the last entry specifically. The offset is measured in the raw body, not in the deciphered text, and the test's expectation follows that.